After connecting, the updater reads the device's identification once and trusts it. That text decides which settings are captured and restored. A byte lost or damaged on the serial line can silently change it, for example "RK20 1.19" read as "RK20 1.1", and the wrong settings are then handled. The identification should be read again until two readings agree, with the agreed one used. The update should stop, with a logged error, when the readings never settle.

QPConnect reads the version text once into s->device and fills s->identity, s->deviceKind and the caller's DeviceIdentity from it. Nothing checks that reading again, although the settings capture and restore depend on it. I want a separate call, made right after a successful QPConnect, so QPConnect's retry and loader paths stay as they are. I am adding a separate call instead of retrying inside VerCommand. It keeps the first reading as readings[0] and issues VerCommand(&s->connection, 1) up to kIdentificationReads − 1 more times, each into the connection's device record. Each new reading is compared with every earlier one. The first match settles it. If the match equals the first reading, nothing changes and the call returns 1. Otherwise I log that the device is not what it first seemed. I parse the agreed text with ParseVersionText and refuse a non-updatable result with kDeviceNotSupported. Then I overwrite identity, s->identity, s->device's type code, version text and number, and s->deviceKind, the same fields QPConnect fills. If no two readings agree, I log an error and return kUnsteadyIdentification. A VerCommand failure returns its code.

In the shell, each QPConnect that can succeed (the first connect, the reconnect and the digital sensor connect) needs a ConfirmIdentity wrapper. On success the wrapper keeps QPConnect's positive rc. Tests should cover four cases: the second reading matches the first; the second and third agree and differ from the first, which must replace the identity; all three differ, which must return -122; and an agreed reading that is not updatable.